Framework failures are reported today only as a string, like "TextTooLong(...)" or "InvalidUrl(...)". Callers who want to react to one kind of failure have to parse that string. The success-or-failure shapes also differ from call to call: an optional error in one place, a variant in another, and a struct holding an optional window and an optional error in a third. I want each framework error to carry its kind as a value a caller can compare against, next to the same diagnostic text as today. I also want every fallible call to return its outcome in one consistent form, and nothing thrown.

Right now the window checks (check_window_text, check_window_size, check_window_config and check_window_change) return std::optional<Error>. Error is a struct whose only field is a debug string, built by hand, such as "TextTooLong(" plus a debug_text message plus ")". window_address returns a std::variant of the resolved string or an Error. App::build_window returns a Built struct with an optional window and an optional error. App::open_url and the SetupHook both use optional<Error>. A caller cannot tell InvalidSize from InvalidPosition without reading the prefix of the string, and each call reports failure in its own shape.

The need is a real kind enumeration and one outcome type. The framework header now includes base/result.h, so Result<T, Error> with fail(...) is available. I will define ErrorKind with Runtime, WindowLabelAlreadyExists, InvalidUrl, InvalidWindowUrl, TextTooLong, InvalidSize, InvalidPosition and Shell, make Error an alias of kov::Error<ErrorKind>, and add make_error(kind, inner). make_error writes the kind's name, then the inner text in parentheses. That keeps the diagnostic text the same as what the hand-built strings produced, so any message a user sees or a test matches stays as it is. The obvious alternative is to add a kind field to the existing struct and keep the optional and variant shapes. That would leave three different ways of reporting failure, so I am moving every fallible call to Result instead.

In this file the rewrite is mostly mechanical. Success becomes return {} and failure becomes return fail(make_error(...)). check_window_config and the callers have to invert their test: an optional was truthy on error, but a Result is truthy on success. So the early exit becomes "if (!title) return title". Getting that sign wrong would silently accept overlong titles, so I am watching it closely. The position lambda inside check_window_change needs its declared return type changed too. In window_address, the two URL parse failures become InvalidUrl carrying url::name of the parse error, and the data-scheme refusal becomes InvalidWindowUrl. The successful branches return plain strings, which should convert into the Result. create_webview_error still goes through runtime_error, which I will rebuild on make_error(ErrorKind::Runtime, ...).

The names table in make_error is indexed by the enum's numeric value, so its order must match the declaration exactly. A kind added to the enum later without a matching table entry would read past the end of the table. I will keep the two next to each other and in the same order.

Other code has to follow. The header declarations change, and its <variant> include goes away. Window::set_title returns the check's failure result. Window::change now reads checked.error().text where it used to read error->debug. App::open_url reports failures as Shell. build_window and AppCore::build_window must produce a Result<Window, Error>. SetupHook changes signature, so every setup hook and whatever consumes it still needs a look. Any caller that matched on the variant or on Built needs updating too.

Tests should pin down, for each check, that the kind is correct and that the text is byte-for-byte what the old format gave. That means TextTooLong naming the byte bound, InvalidSize for non-finite or out-of-range sides, and InvalidPosition past plus or minus max_window_extent. They should cover window_address returning InvalidWindowUrl for a data URL and InvalidUrl for an unparsable one, and a config with a valid title but a bad size reaching the size error. They should also check that runtime_error still reads "Runtime(...)".